Ten seconds after start-up, the Linux Qt desktop clock hands the pages that only loading and start-up read back to the system. That step should no longer be triggered from the program's main function. Start-up should end by simply entering the Qt event loop.

Right now main sets everything up: the single-instance hook, the on_show callback, and an early return of 0 when runtime.ended(). After that it arms a QTimer::singleShot of std::chrono::seconds(10). That timer calls rc::platform::release_startup_pages() from platform/startup_pages.h, but only ten seconds after main has entered app.exec(). So the page release is wired into this one entry point, on a fixed delay that is only meant to come after the windows are painted. I want that call gone from main, so the entry point only builds the program and runs the loop.

Once the timer goes, the QTimer and platform/startup_pages.h includes are unused, and I drop them too. The early-return path and app.exec() stay as they are. I still need to check whether anything else calls release_startup_pages or relies on it running. If nothing does, the function and its header probably become dead code elsewhere. A test should pin down that the clock still starts and runs normally without that step.